The sim command test fails to build cleanly with GCC 12. The test checks the stderr timing line ("N steps in S s (R steps/s)" followed by a newline) using std::regex, and GCC 12 emits warnings from inside the regex headers. Those warnings break warnings-as-errors builds or bury real warnings. The test should keep checking the same line format and compile without warnings.

Right now WritesTheHeaderAndOneRowPerStep builds a regex from the expected step count and the pattern "N steps in \S+ s \(\S+ steps/s\)\n", then runs regex_match on run.err. The warning comes from GCC 12's own <regex> implementation, not from our pattern, so tweaking the pattern won't help. Suppressing the warning with pragmas around a standard header is brittle. I'd rather drop <regex> from this file and write a small string check.

The helper needs to check a few things. The text starts with the step count followed by " steps in ". It contains " s (" somewhere after that prefix, with at least one character for the duration. There is room for a rate between that marker and the end. It ends with " steps/s)\n". Using find for the middle marker, rfind at position 0 for the prefix, and compare on the tail keeps the checks exact. This is looser than \S+, since spaces inside the numbers would pass, but that is fine for a timing line. The assertion should keep streaming run.err so a failure still shows the text.